When a volume isn't listed in the partition table and was found by the partition search, measuring its extent uses the drive's total sector count, which is truncated where the disk ends. The measured size should instead reflect what the volume itself claims, so that size checks against the disk are meaningful.

Right now MeasureSource falls back, when PartitionTableSectors returns zero, to drive.TotalSectors plus the file system's SectorsPastVolume (the trailing sectors such as NTFS's backup boot sector). But TotalSectors is already clipped to the end of the disk. So a volume whose boot sector claims more space than the disk holds looks like it fits, and the later comparisons against diskSectors cannot report that it runs past the end. The number I want is the size the boot sector gives. The drive probably needs a separate VolumeSectors field for that, filled in where the boot sector is parsed, and that other code still needs a look to confirm it is set.

When VolumeSectors is zero I fall back to TotalSectors, so drives where it is never filled keep the current behaviour. Since the claimed size now comes from on-disk data, adding SectorsPastVolume could overflow, so I saturate at UINT64_MAX. A test should cover three cases. First, a searched-for partition whose boot-sector size runs past the disk end should produce the overflow error. Second, a volume with VolumeSectors unset should measure as before. Third, a huge claimed size should saturate rather than wrap.